Building the installed-fonts object immediately starts a font scan and a watch for font changes, so any user of it, such as a test or other setup, gets that background work whether it wants it or not. Scanning should start only when asked. Separately, Qt's family list is fetched twice.

Right now `InstalledFonts` owns `scanner_`, and the scanner's constructor starts the first scan and watches the paths it reads. So the scan begins as a side effect of construction, and the comment on `useFirstScan` says exactly that. I want construction to do no work and scanning to begin only through an explicit call on `InstalledFonts`, which forwards to a matching start on the scanner. `runProject` then calls it before `QApplication` is built, so the scan still runs beside Qt's start. Without that call, the fonts stay as Qt reads them.

Separately, `screenFamilies` and `folded` each call `QFontDatabase::families()`. I want to cache that list once in an optional, and `refresh` must reset it along with the other caches. Otherwise, after a new configuration, the screen list and the folded set would be built from a stale list.

A test should pin down three things:
- Constructing the object starts no scan.
- `screenFamilies` and `folded` agree on one read.
- A refresh re-reads Qt's list.